Signing in to the web panel does not survive closing the browser. The session cookie has no expiry, so the browser drops it on restart, even though the server keeps an idle session alive for a week. A panel that is opened every day should stay signed in across browser restarts, and it should not need a fresh Set-Cookie header on every request to do so.

Today SessionCookie builds the cookie with Path, HttpOnly and SameSite=Strict, plus Secure under TLS, but with no Max-Age. That makes it a browser-session cookie. The server-side idle limit, WebAccess::SessionIdleMs, is seven days, so the two lifetimes disagree. I will give the cookie a Max-Age equal to SessionIdleMs in seconds. A fixed expiry alone would sign out a page that is in daily use once a week, though, so the cookie has to be re-sent now and then with a fresh expiry. Re-sending it on every request is the obvious option, but it is noisy. Instead I will store cookieSentMs in each Session, set it in OpenSession, and add TakeCookieRenewal. That function returns true, and stamps the session, only when the session is live and at least renewMs has passed since the last send. The renewal interval is a day, and it is carried through the WebGate and WebPanel options so it can be set per instance.

A test should pin down the bounds exactly. There is no renewal right after sign-in or at one millisecond short of the interval. Renewal happens at exactly the interval. There is none again right after a renewal, because the clock restarts from that renewal. Unknown or closed sessions never renew. The routing still needs a look, to attach RenewedCookie's header to signed-in answers.